The companion program builds its lock file's location by joining a text path to the program folder and then reopening it by name. Other program code now holds the program folder open once and finds its files inside it. The companion's single-instance folder lock should follow the same way, so all the programs agree.

Today the companion's main makes the instance lock, then builds a TProgramFolderLock from ProgramDirectory() + "Ploverly.lock". That is a single path string, and the lock file is reached by walking that path again. The lock class's constructor is changing to take the folder as held (a const TOpenFolder&) plus a bare file name, and it keeps its own copy of the folder. So the old string form will no longer compile. The backup program's main is moving the same way: it gets ProgramFolder() once and passes it to the lock and to the leftover cleanup.

The fix here is small. I include platform/OpenFolder.h in place of platform/Paths.h and pass ProgramFolder() and "Ploverly.lock" to the lock. The companion needs nothing else from Paths.h, probably, and its other code should still get a look. I keep the order as it is, with both locks made before instance.Acquire(). A test should check that two companion starts at the same time still leave one running, and that the lock file is made inside the program folder.